When the database refuses a call-log write, the row is kept in memory and retried later. If the program closes before a retry succeeds, that call is lost without trace. On shutdown, the kept writes should get one more try. Anything that still cannot be written should at least be recorded in the log, so no missed call disappears unnoticed.

Right now CMainWndUI keeps refused call-log writes in keptWrites_. It retries them through RetryKeptWrites, which runs on the kTimerKeptWrites timer. Nothing runs when the window is torn down, so whatever is still kept is simply dropped. I want a final flush during teardown. Unlike the timer retry, it should use the full busy wait, because at exit there is no later chance and a short blocking wait is acceptable. Whatever Flush still refuses after that gets written to the log one line per entry. PendingCallWrites needs a Describe method for that: a row entry prints its user, phone, name, type, time and guisudi, and a recording entry prints its path and the resolved row id.

The test should pin down that a write blocked by another connection's open transaction is written once the hub is torn down. Nothing should be in table_log before teardown. The other connection commits on a separate thread about 300 ms into the teardown, and afterwards the phone must be in table_log. I still need to check where teardown calls the exit flush so the hub's destructor actually reaches it.